Some of our test assertions compare header, line-number, relocation and symbol fields directly. On some compilers this fails to build or emits warnings, probably because the structures mirror the on-disk layout. The tests should build cleanly everywhere without changing what they check.

The assertions pass struct members straight into EXPECT_EQ, for example h.s_flags, f_opthdr, l_fcnndx, r_type, x_offset and x_lnnoptr. EXPECT_EQ takes its arguments by const reference. The COFF structures are probably packed to match the file layout, and a compiler may refuse, or warn about, binding a reference to a packed or misaligned member. The structures cannot lose their packing without breaking the read and write paths. So the fix belongs in the tests: each field operand should be passed as a value. A leading unary plus does this in one character and keeps each line readable. A static_cast would also work, but it would have to name every field's type, and a local copy would add a line per check.

Unary plus also promotes fields narrower than int to int. The expected literals therefore need the right signedness, or gtest's comparison may raise sign-compare warnings. For example, f_opthdr is compared with 16 and l_lnno with 12, both plain signed literals. I apply the same treatment to the scnType, reader, model and writer tests, and I should grep for any other direct field comparisons. The expected values stay exactly the same.